The platform registry layer names its root keys and value kinds after the Windows API (HKEY, HKEY_CURRENT_USER, REG_SZ and so on). On a system whose own headers define those names, probably as macros and types, the layer and its callers cannot build. The registry should use names of its own, so the same code builds everywhere while keys, kinds and command output stay as they are.

This command-line code keeps a parsed key's root as platform::HKEY. ParseKey maps "HKCU"/"HKEY_CURRENT_USER" and "HKCR"/"HKEY_CLASSES_ROOT" to the platform constants of the same names. DataText switches on platform::REG_SZ, REG_EXPAND_SZ and REG_DWORD. Where the system header defines REG_SZ as a macro, "platform::REG_SZ" probably expands into something that does not compile. HKEY would also clash as a type. The store is being split so that its shared rules hold on every system and the SQLite backend is only one side of it. That means these names have to stop clashing. Undefining the macros or guarding them per system would be fragile. Renaming inside the namespace is cleaner: a scoped enum for the root (TRootKey::CurrentUser, TRootKey::ClassesRoot) and kReg-prefixed constants for the kinds.

Here I only change the key struct, the two assignments in ParseKey and the three case labels. The kind constants must stay constant expressions for the switch to compile. The parsing rules and the DataText output, including the "0x%x" DWORD form and escaped strings, must not change. Other callers of the old names still need a look. A test should check that both spellings of each root still parse to the right root, that other roots are rejected, and that string, expand-string and DWORD values print as before.